The GL-backed video playback tests build their test window by hand each time. Each one creates a QQuickWindow, resizes it, parents a VideoSurface to its content item, sizes it, sometimes sets a fill mode, and shows it. Three of them then repeat the same play-and-wait steps. The copies have started to drift: one test sets Cover, the others rely on the default fill mode. I want the window setup and the "play this clip until it is past 300 ms" step to live in one place, so each test reads as what it checks. Coverage and assertions should stay exactly the same.

Right now surfaceShowsFrames, letterboxesOnBlack, coverFillsWithoutBars and textSubtitleIsReportedNotDrawn each open with the same lines. They make a stack QQuickWindow, resize it, put a new VideoSurface under window.contentItem(), give the surface the same size and show the window. coverFillsWithoutBars also calls setFillMode(Cover). The first three then call playSingle on the clip, hand _service->output() to the surface with setController, and poll until position() is above 300 with a 5000 ms timeout. letterboxesOnBlack and coverFillsWithoutBars also check that the clip path is not empty first. The subtitle test plays differently: it waits for subtitle text and for position above 500. So it should share the window setup only, not the play step.

For the window I'll add a small struct that owns the QQuickWindow by value and keeps a raw pointer to the surface. The surface is parented to the content item, so the window's destruction cleans it up. Declaring the window before the pointer means the window exists when the member initializer builds the surface. The constructor takes the size and a fill mode. Every caller states the mode explicitly, Fit or Cover, which removes the hidden reliance on the default. It does change the Fit callers slightly: setFillMode(Fit) is now called where it wasn't. That is harmless only if Fit really is the default, and the letterbox assertions should confirm it. I'll leave qWaitForWindowExposed in each test rather than in the constructor, because a QVERIFY in a constructor can't abort the test.

For the play step I'll add a private member, _playOn, that takes the window and the clip path. It checks the path is not empty, awaits playSingle, attaches the controller and polls position. I could return a bool, but keeping QVERIFY inside reads more naturally. The catch is that a failing QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Without that check, a missing fixture would go on to grab frames and report confusing second failures.

Moving the empty-clip check into _playOn also covers surfaceShowsFrames, which never had it. The existing checks in the wide-clip tests move there unchanged. The subtitle test keeps its own empty check, playSingle call and setController, and switches to w.surface and w.window for its setup and grabs.

Everything the tests go on to do stays the same. That covers the lit-pixel threshold, the letterbox and cover sample points, and the stop sequence that waits for the controller to clear and _playersAlive to reach zero. Only the names change, now w.window and w.surface.

These are tests, so the measure is that they still pass under xvfb with OpenGL and still skip cleanly without it. They should also still fail clearly when a fixture clip can't be produced. One failure from the empty-path check, with no knock-on errors, is the behaviour to keep.